The window's table page can import CSV text, but it cannot export its grid as an .xlsx workbook or import one. The command-line dump and apply commands already do both. Workbook export and import should be available from the table page too. Number columns must be treated exactly as the command line treats them: the record-number column plus the number fields of the layout shown. The same table should then give the same workbook whichever way it is exported.

The command-line file has a local helper, NumberColumnsOf. It builds a vector of bools, one per grid column of the page. Column 0 is marked true, and so is every in-range column that the page's unit reports through NumberColumns. Dump passes this vector to WriteGridWorkbook, and Apply passes it to ReadGridWorkbook. Because the helper is file-local, the table page cannot get the same answer except by copying the loop. A copy could drift, and the GUI would then write cells as numbers or strings differently from the CLI.

So I'm moving the helper, unchanged, into the spreadsheet module as NumberColumnsOfPage. It goes next to the workbook read and write functions, is declared in their header with a forward declaration of TEditorState, and the .cpp includes editor_state.h. Dump and Apply call it by the new name. The table page then gets workbook() and importWorkbook(). importWorkbook reads the rows first, so a malformed workbook throws before any cell changes. I'm also factoring the restore-on-bad_alloc logic out of importText into a shared importCells so both imports keep that guarantee. The menu or dialog wiring probably still needs a look elsewhere. A test should pin down that column 0 and the unit's number columns come out true, that out-of-range columns are ignored, and that a GUI export and a CLI dump of the same table produce the same workbook.